Several parts of the launcher each carry their own small wrapper for closing a POSIX file descriptor, along with their own EINTR-aware "write everything" loop. There is FdCloser in the view controller, Descriptor in the feed server, and hand-rolled fd_ members with close logic in the staged-file and part-file helpers. The tty frontend already has a shared version, but only locally. These copies drift and are easy to get subtly wrong. The goal is for all of them to use one platform-level owner and one full-write helper, with no change in behaviour.

In this file, readText and ViewController::WriteVersion each open a descriptor through a local FdCloser struct. That struct closes the descriptor in its destructor but is otherwise a bare int. WriteVersion also repeats the loop of writing until done and retrying on EINTR, giving up silently on any other error. Other files repeat the same idea: a Descriptor class in the feed server, StagedFile's closeDescriptor with a raw fd_, PartFile's fd_, and a writeAll that lived under the tty frontend. I want to replace all of these with the shared UniqueFd owner and writeAll free function under Launcher/platform, which the tty code will now include from there.

Here, readText becomes a const UniqueFd tested with its bool conversion and read through get(). WriteVersion opens into a UniqueFd and, if that succeeds, calls platform::writeAll, deliberately discarding the result. That keeps the documented silent-failure behaviour. The EINTR retry in readText stays as it is, since it is a read loop rather than a write.

I could have simply moved FdCloser into a header. But callers elsewhere need move assignment (PartFile::create), a reset() that reports whether close succeeded (StagedFile::commit, PartFile::commit), and use through shared_ptr. A single move-only owner covers all of these.

The edge cases are the ones the old code handled: an open that returns -1 must never be closed, and the destructor must not close twice after a reset. A test should confirm that WriteVersion followed by ReadVersion round-trips, and that a missing file still makes readText return nullopt.